When a key binding or a control runs a command in a scene, the event that triggered it never reaches the command. The event is dropped. This means command actions, including ones a built-in toolkit handler should service, cannot see what caused them. The triggering event should be passed through.

Today oxSceneInputAdapter::KeyCommand::Execute receives an oxCommandEvent but casts it to void. It then calls command->Execute(nullptr, box). ControlSite::ExecuteCommand also discards its oxEvent. It only dynamic_casts the element to oxCommandElement and calls Execute(nullptr, owner). Neither path forwards the event. Alongside this, the scene gains RunBuiltinCommand(name, event), and startup installs a built-in command handler. That handler needs the originating event, so the adapter has to pass it along. I'm adding the event as a third argument to oxCommandElement::Execute. That is simpler than stashing the event in some side channel. oxCommandElement::Execute still has to gain that parameter.

Every other caller of oxCommandElement::Execute needs a look. Callers with no triggering event probably pass nullptr, so the command side must tolerate a null event. KeyCommand passes an oxCommandEvent where the parameter probably takes the base oxEvent; I still need to confirm that conversion holds. A test should check that a key binding and a control command each deliver the same event object they were given to the command element.